An analysis run from the desktop program writes its names file and scratch files into the program's own folder, or into the user's data folder when that folder is not writable. It then leaves that folder as the current directory. Two programs that share the folder can overwrite each other's names file. The engine writes the report, plot data and run notes straight next to the project, so a run that fails can leave partial or stale outputs that look valid. Most engine failures are still reported as completed.

I want each run to work in its own private place and write nothing in the program's folder. The current directory should be the same after a run as before it. Outputs should appear next to the project only when the run completed. After any other end, the project's older outputs should be removed and the user told why the run failed and what happened to those outputs. This matters because users trust whatever report sits next to their project.

Today `TEngineRunner::run` picks the program folder when it is writable and otherwise the writable `AppLocalDataLocation`. It makes that folder current with `QDir::setCurrent` and never restores the previous one. It writes `NAMES.dat` there: the version string "2015.5.6", then the full paths of the project, report, plot data and notes, one per line. A guard removes the file when `run` returns. The engine library is loaded from the program folder, `_IKELDRA` is resolved and called with 6 under the wait cursor. A result of 1 becomes `Inconsistent` and every other value becomes `Completed`. The engine writes its outputs straight to the paths it was given, which sit next to the project. A crash midway, a result that is neither success nor 1, or a half-written report therefore leaves files beside the project that the program presents as a finished run. The fixed names file in a shared folder also lets two programs collide.

The batch front end needs the same guarantees, so I won't solve this inside the Qt class alone. The shared run logic goes into the non-Qt run code both sides use: the output paths of a project (`OutputsOf`), a prepared run folder under the temporary base (`PreparedRun`, `TemporaryBase`), the wording of an entry result (`DescribeEntryResult`) and the final publish-or-withdraw step (`Conclude`). The report summary moves there too, because the main window now reads it to list unclosed problems. The entry alias, interface version and result codes come from the engine's own header instead of constants on `TEngineRunner`. `kNamesFile`, `kEntryName`, `kInterfaceVersion` and `workingFolder()` therefore go away, and `TRunFiles::forProject` delegates to `OutputsOf` through path conversions based on `QFile::encodeName` and `decodeName`.

The alternative the code suggests is to keep chdir-ing with `QDir::setCurrent` and reset it afterwards by path. That fails if the previous folder was renamed during the run, or if it may only be passed through and not listed. So I hold an `O_PATH | O_DIRECTORY` descriptor on "." and return with `fchdir`, and only if the `chdir` into the run folder actually succeeded. If the descriptor cannot be opened or the run folder cannot be entered, the engine is not called at all. Instead `callEngine` returns a failure text, and because `result` starts at `kCompleted`, that path ends as `Failed` rather than `Inconsistent`. The wait cursor now covers only the call itself, inside the run folder.

Ordering matters. The library must be unloaded before `Conclude` runs, so the engine and its `TDynamicLibrary` live in an inner scope. Publishing only happens once the engine's code is gone. If loading fails I return `LibraryFailed` early. `PreparedRun` should then clean its folder up on destruction; that class probably does so, but it needs a look. A prepared run that is not ready returns `NotStarted` with its error, which covers a project that may not run or a run folder that cannot be made.

`TRunResult` gains a `withdrawal` text next to `detail`, and the enum gains `Failed` and `NotStarted` in place of `NamesFileFailed`. The main form has to handle both new outcomes. It should show the withdrawal message for inconsistent and failed runs and forget the results it had shown. Texts from the run code are local-8-bit and phrased to follow a colon, so the form capitalises them into sentences. The run text that still mentions `NamesFileFailed` or a working folder needs updating everywhere.

Tests should pin several things down. A completed result publishes the report, plot data and notes next to the project, and nothing is written in the program folder. A result of 1 yields `Inconsistent` with a withdrawal, and other non-completed results yield `Failed` with the described reason. Older outputs are removed after a failure. The current directory after `run` equals the one before it, even when that folder was renamed during the call. The run folder is gone afterwards, whatever the outcome, including after a library failure.